A notice the user has already been told about should never be shown again. Today it probably reappears if a different notice came after it, because only the latest one seems to count as already told. Repeats after any earlier notice should be suppressed too.

The main window test gathers start-up notices into one box once the window is on screen. The box reads "Registry.reg was damaged.\n\nUser.db is not a regular file." Then the test re-adds only the user.db notice and checks that a calculation adds nothing. That covers just the most recently told notice. The dedup probably compares a new notice against the last one shown, or only against the previous notice, instead of against everything already told. In that case re-adding the registry notice after the user.db one would show it again. I'll make the told-once check remember every notice already told, compared in the same normalised form used for display, so capitalisation and a trailing full stop do not matter.

The test should add the user.db notice and then the registry notice again before kCalculate. The message list should stay at the start-up box alone. The part where something new during the Options dialog shows when it closes must keep working, so the tracking must not swallow genuinely new text.